When a pattern on the flow-chart canvas is moved into a pattern that is not on the canvas, the view drops that pattern's item, but the items of patterns drawn inside it stay behind in the scene. They keep showing as if still on the canvas, and they linger after the inner pattern is freed. Patterns that leave the canvas should take the items of their inner patterns with them.

Today TFlowChartView::PatternHidden takes the hidden pattern's item out of FPatternItems, detaches it, and reparents every child graphics item to the scene root, on the assumption that children stay on the canvas. That is wrong for inner patterns whose FlowChart() no longer is FFlowChart, because they went off the canvas along with their parent. Their TFlowChartPatternItem ends up loose in the scene, and it is still registered under the inner pattern's key. So the view keeps reporting an item for it, and the item outlives the pattern.

I plan to look at each child item while hiding. If it is a TFlowChartPatternItem whose pattern has left the chart, I recurse into PatternHidden for that pattern and skip the reparenting. Other children are reparented as before. The check is on FlowChart(), not only on being a pattern item, so inner patterns that are still on the canvas keep their items. I choose recursion so that nesting at any depth is handled. The test puts Inner inside Shown and then moves Shown under an off-canvas pattern. It expects no item for either pattern, and after Inner is freed and events settle it expects no pattern item left in the scene.